The report date dialogs are small and fixed-size, so a long caption such as a census report's title gets cut off in the title bar. The dialog should open wide enough for the caption to show in full, since the caption tells the clerk which report is being printed.

In onLoad, ReportDateDialog sets the window title from choiceFor(m_reportType) and then lays out its controls. The width comes only from the controls, such as the date pickers and buttons, so the dialog is narrower than its title. The base Form class will get captionWidth(), an estimate of the width the title bar needs: the caption in a bold application font plus room for the icon and buttons. Resizing the dialog directly would fight the fixed-size layout. Instead I'll keep the horizontal separator that addButtons creates in a member, m_line. Because that line spans the dialog, giving it a minimum width of captionWidth() makes the layout widen the whole dialog.

The minimum has to be set after setWindowTitle, because captionWidth measures the current title. If no choice matches, the title stays as it was and still gets measured. The header needs a QFrame forward declaration and an m_line member. The tests for both the single-date and date-range dialogs should check that the shown dialog's width is at least captionWidth() for each report type.